The scheduled jobs (replication pass, daily actions, online-store update) all depend on one wide host interface. That interface hands out the job flags, the window's own parameters and store queries, a shared "online store ready" boolean, and live getters for the store settings. Each job can therefore reach, and disturb, state it has no business with, and a test host has to fake everything. I want each job to depend only on what it actually uses: logging, the clock and loop, the local connection, and a read-only snapshot of the store's settings. Job exclusion and row reading should belong to the jobs and the window's scheduler.

Today every job takes a single `TJob_Host&` that bundles a lot. It has the log and mail members, `Db_Local` and `Trata_Conexao_Perdida`, `Clock` and `Processa_Mensagens`, a mutable `TJob_Flags&` with the three exclusion booleans, and the window's `Parametros_Query` and `Lojas_Query`. It also has `CNPJ_Loja`, `Tem_Loja_WooCommerce`, `Tem_Loja_Magento` and a writable `Loja_Virtual_Pronta`. The replication pass, for example, checks `Executando_Acoes_Diarias` and `Atualizando_Saldo_Loja_Virtual` by hand, sets `Sincronizando_Lojas`, and clears it after the try. It also closes and reopens the window's parameters query. The header's own comment warns that a job firing inside another must leave those queries positioned as it found them. That is fragile shared state reached through an interface that exposes too much.

I plan to split the interface into roles. `TJob_Relato` holds the log views, mail and the progress bar. `TJob_Ciclo` holds the clock and the message pump. `TJob_Base_Local` holds the connection and the lost-connection handling. `TJob_Dados_Loja` returns a `TDados_Loja` value with the CNPJ and the two online-store booleans. The three roles every job takes are bundled in a `TPapeis_Job` of references. `TJob_Host` stays as the union of all four, so the main window and the test host keep a single implementer, and `Papeis()` builds the bundle from `*this`.

The flags leave this header entirely. Exclusion moves to the window's scheduler in Agenda_Tarefas.h. Replication then takes a `TAgenda_Tarefas&` and a scoped `TVez`, whose `Inicia()` says whether it may run. That fixes the manual reset, because the guard's scope does the clearing. Each job also gets its own parameters query built from `kSql_Parametros` in Linhas_Locais.h. Replication reopens that query at each pass, so it reads current rows without touching anyone else's cursor. The online-store sync borrows replication's dataset through `Parametros()` for the current item, and also builds its own query in its constructor.

I take the store settings as a copy rather than keeping live getters. A job reading `Dados_Loja()` gets a consistent triple. A reconnection that re-reads the store row shows at the next call, which is the behaviour I document. `Loja_Virtual_Pronta` leaves the interface too; where that readiness state now lives still needs a look in the online-store sync and the window. I keep `Dados_Loja` out of `TPapeis_Job`, since only the jobs that care about the online store take it as a separate `const` reference.

Every caller that passes the host has to be updated. `TReplicacao` now takes `TPapeis_Job`. `TLoja_Virtual` now takes roles, store data and the scheduler, with `Com_Relogio` narrowed to `TJob_Ciclo`. The worker pool is handed `{Relato, Ciclo, Base_Local}`. The daily actions and the hourly update need the same treatment, and I still have to check them. The main window must implement `Dados_Loja` and hand its scheduler to each job. The test host drops its parameter and store queries and its flags, and it includes the scheduler header. Includes shift from Job_Host.h to Linhas_Locais.h where only the role types are needed, and this header no longer pulls in DateTime.h or forward-declares `db::Query`.

Tests should pin the behaviour the old flags gave. A replication pass started while the daily actions hold the scheduler must not process the queue, and once it ends the scheduler must be free even if the pass threw. A timer firing during `Processa_Mensagens` must not start a second pumping job. A parameters change between passes must be seen by the next pass. A job constructed from `TestJobHost::Papeis()` should run with no window.